CONVERT(REAL, …) and CAST(… AS REAL) are typed as decimal, so for example CONVERT(VARCHAR, CONVERT(REAL, -0.1234567)) comes back as a decimal rather than as the server's float text, -0.123457. A REAL written in a conversion should behave as the server's floating type.

DeConversion works out the type named in CAST(… AS tipo) or CONVERT(tipo, …). It gathers any size in parentheses and passes the name to DeNombre. DeNombre is probably built around what a column declared in the file holds, and a column declared REAL there holds what the server keeps as a decimal. So a REAL in a conversion probably ends up as a decimal, and later formatting prints it with decimal digits instead of the float form.

I do not want to change DeNombre, because column declarations still need REAL to mean decimal. I only special-case the conversion path: when the token at k is REAL, DeConversion returns Flotante and skips DeNombre. A test should pin CONVERT(VARCHAR, CONVERT(REAL, -0.1234567)) to -0.123457, next to the existing FLOAT-to-VARCHAR cases. The mapping of REAL columns read from the file needs a check that it still gives decimals.